Settings are now written to disk asynchronously through a single settings file. Saving platform settings reports its outcome only once the write has finished, and closing the window waits for pending writes. The GUI tests still read and write preferences through a bare QSettings. They set reduce-motion, clear race control state, and check whether the restart path stored a theme, all against a different view of the store than the application uses. They need to go through the same settings access the app uses, so they see what the app actually stores and so setup and cleanup reach the app.

This test file touches preferences in a few places. initTestCase turns on ui/reduceMotion. cleanup removes the raceControl group. The unsaved-changes data test removes ui/theme, runs the close-and-answer flow, then checks QSettings().contains for ui/theme against whether the answer was not "Cancel". Each call builds a fresh default QSettings. Elsewhere the project now routes settings through corvane::SettingsFile. MotionSystemWidget's unsaved-edits hook now calls onSaveSettings and then waits with SettingsFile::waitForWrites before reporting success. A bare QSettings in the test therefore no longer reliably shares state with what the app writes or reads.

The fix is to replace every QSettings() use here with corvane::SettingsFile(), which offers the same setValue, remove and contains calls. I also swap the QSettings include for profiles/settingsfile.h. I don't keep QSettings and add a sync, because that would still bypass whatever the file layer queues or caches. Sibling tests make the same switch. One of them replaces clear() with remove(QString()), presumably because SettingsFile has no clear. That is probably the thing to reach for if this file ever needs a full reset.

The theme test's assertions stay the same. The restart flow should store ui/theme exactly when the user does not cancel. Platform settings should change on disk only for "Save". Since the unsaved-edits save now waits for writes before returning, storedEdits and the contains check should see the stored state once the close flow completes. It is worth confirming that storedEdits reads through the same layer.